A very long blocked-word listing is too much for the report's web engine to take in at once. Opening the Information window on a large dictionary is slow, and the engine's memory climbs while it reads the whole document. The listing should be shown in pages, each loaded only when the user follows its link. Saving with Ctrl+S must still write the whole document. The statistics page is small and should stay a single page, so addresses asking for other parts get nothing.

Today LoadHtml takes an opener with no arguments, and the view calls it once to stream the whole document. ShowListing hands it a BlockedListing over the entire m_listing, and ShowStatistics hands it a buffer over m_document. There is no way for a followed link to ask for a different part, so a huge listing has to go to the engine in one piece.

I want the opener to take the query of the address the view is loading. An empty query means the first view. Paging then lives in BlockedListing: pageOfQuery maps the query to a page given pageCount, and it returns a negative value for anything it doesn't recognise. In that case I return nullptr so the view gets no device. openBuffer takes the query too and refuses anything non-empty, since the statistics page has no parts. I keep m_document as the whole text, so saving is untouched.

The ReportView interface, the real web view and the recording test view all have to change to the new signature. The real view probably needs to pass the URL's query and cope with a null device; that still needs a look. Tests should pin down several things. The statistics page returns nothing for "page=2". For a listing just over pagedAbove, the document stays whole, the first view equals "page=1", and the last page carries the closing lines. A page past the last, or any other query, yields nothing. The bench should follow the link to the last page when the listing is paged.